There are two copies of the code that reads a small file carefully. One is the general reader for trusted folders. The other is the snapper reader, which also demands that the file belong to root. The snapper reader should reuse the general one so that the logic stays in one place and the two cannot drift apart.

Right now readSmall opens the name relative to a directory fd, using O_NOFOLLOW, O_NONBLOCK and the usual flags. It then fstat's the file and rejects anything that is not a regular file or whose size is over the limit, and reads it in a loop that retries on EINTR. readRootFile in SnapperPoint copies all of that using a plain open on the path. Its one extra rule is that st_uid must be 0. It also takes a size_t limit where readSmall takes an int64_t. I am giving readSmall a rootOwned flag that defaults to false, so every current caller behaves as before. The flag adds the uid check to the same early-return condition. readRootFile then becomes a single call with AT_FDCWD, which matches open() for both absolute and relative paths, plus the limit cast and true. I prefer this to a separate wrapper that does a second stat, because a second stat would check a different open than the one that is read.

SnapperPoint needs the RootFiles.h include. The comment on the header declaration should mention the ownership rule. The main behaviour a test should pin down is that a non-root-owned file gives nullopt only when the flag is set, and is still returned when it is not. A test should also check that readRootFile keeps rejecting symlinks, non-regular files and files over the limit.